Setpoint replies queued at once are matched to their request by a caller-supplied pointer tag. Because that tag travels back as the reply message's lParam, it only works while the pointer is still meaningful. Replies should instead be matched by a plain request id, which the caller gets back when it queues the setpoint. If the value is refused, or the queue is full, the caller should learn that from the same result.

Right now QueueSetpointNow takes a void* tag and hands it to EnqueueThreadMsg as the destination of an FMT_CARRIED request. It returns a bool: false if CheckSetpoint refuses the value, if FormatWireCommand fails, or if the enqueue fails. Only after a successful enqueue does it kill TIMER_SEND_SETPOINT, set TempSetpoint and update the simulated setpoint. The worker side is moving to posting the request's id in lParam instead of the destination pointer, and EnqueueThreadMsg now returns that id. A pointer tag no longer reaches the caller, so the caller needs the id back from this function.

I'll drop the tag parameter and pass nullptr as the destination, since a carried reply has nothing to store into. I'll keep the id that EnqueueThreadMsg returns and treat 0 as failure, as the existing `!EnqueueThreadMsg(...)` check here suggests. The function returns that id, and 0 for refusal or a failed format. The side effects must still happen only when the id is nonzero. The header comment and the declaration change to match. Callers that pass a tag probably need a look. A test should check that the returned id equals the lParam of the reply, and that a refused value returns 0 and leaves TempSetpoint unchanged.